When the program runs from the system installation, its shared settings file sits in a folder the users may only read. Today a user's program has nowhere to save what it writes at sign-in: the database server, the database and the engine. Those choices should be kept per user, and read back first. An installation the user can write should behave exactly as before.

Right now TAyarDosyasi reads and writes a single file. It loads the sections into m_bolumler and rewrites the whole file on each yaz or bolumuSil. If the shared file is root-owned, the user's writes to [DATABASE] simply fail. I want the shared file to pass the writes for named sections to the user's own TAyarDosyasi, and to pass reads there first. This should happen only while this process cannot write the shared file. A writable shared file should behave as before and never look at the user's file. Root or a portable installation therefore still changes the shared file directly. This is simpler than copying the whole section to the user's file or splitting every caller.

Whether the file is writable has to come from access(W_OK) on Unix, not from the mode bits, because root may write anyway. The file is replaced whole, so its folder must be writable too, or the nearest existing parent folder if the folder is missing. Lookups in the layer should be case-insensitive. anahtarlar should merge keys from both files without duplicates. A file layered onto itself should be ignored. Tests should pin down reads falling back to the shared file, writes landing in the user's file, and writable files staying untouched.